The CSV key index only accepts node names stored as a vector of strings. The loader is moving its names into a shared names container, and the index has to accept that container directly and read keys from it. Growing the dense id table should also stop faulting in pages before the huge-page advice is applied. On large imports those faults are a real cost.

CsvKeyIndex holds a reference to a std::vector<std::string> and reads names_[id] as a const std::string& in place() when it copies a key's text into a slot. The loader is switching node names to the CsvNames type in model/csv_names.hpp, so the constructor and the member now take const CsvNames&. Because entries of that type come back as something convertible to std::string_view, place() reads the key as a string_view. The rest of place() only uses size() and data(), so that is enough. The header's constructor and member declarations change to match, and the header includes csv_names.hpp. Other callers that build the index from a vector of strings probably need a look.

The dense path in insert() grows with dense_.resize(), which value-initialises the new tail. Advising huge pages afterwards comes too late, because those pages are already touched. I plan to reserve the target size in a fresh vector, advise the whole capacity, then copy the old entries and resize to the capacity. That capacity is at least the min of size and dense_limit_ and may be larger. Advising first matches the reserve_more helper the loader is getting, which advises the unwritten tail.

One edge case is that the growth target may still not cover r.code when dense_limit_ caps it, just as before. Tests should pin down lookups of dense ids across a growth, and names read through CsvNames, for both inline-length and longer keys.